A knob without a parameter, used as a meter bar, repaints its whole draw area every time its value moves, even when the move only shifts a bar's edge by a few rows. The wanted behaviour is that such a knob asks to redraw only the part its value changed, so meters cost less to draw. Any other change, or a knob with a parameter, still redraws everything.

Today ISVGKnobControl takes the base AcceptPlugValue and MarkChanged. The base ChangedArea answers the whole draw area, so every value change on a meter knob makes the surface repaint it whole. The base now lets a control report a smaller ChangedArea, and GroupValueChangeArea can compute where a group looks different between two values. So I override ChangedArea to return that region between the value the pixels last showed and the current value. I also override AcceptPlugValue for a finite value with a default: it stores the value, requests a redraw and marks changed without pushing. A value equal to the current one returns early. With a parameter the text follows the parameter, so Param() still gets the whole area.

The tricky part is knowing what the pixels show. I keep shownValue and a restyled flag. restyled is atomic, because MarkChanged may come from another thread. MarkChanged and SetArea set restyled. In Paint, a clip that covers the whole draw area records the value and clears restyled. A partial clip records the new value only if it covered the differing region. If it only partly covered that region, shownValue becomes NaN, which forces a full redraw. The test should pin the exact rows for a sliding cover and the fall-back to the whole area after a partial draw, after a hover change, and with a parameter.